The alphabet code names things as "symbols": `SymbolPair`, `SymbolPairs`, `SymbolMap` and `builtinTranslit()`. Yet the header comments, the grid and the built-in's display name all speak of an alphabet. Rename these so the code's vocabulary matches its concept. This keeps readers from mistaking a pair type for a single symbol.

The header describes a pair as "one row of an alphabet", the editing class is `AlphabetGrid`, and the built-in is named by `kBuiltinAlphabetName`. The types, however, are called `SymbolPair`, `SymbolPairs` and `SymbolMap`, and the accessor is `builtinTranslit()`. "Symbol" is already the name of one column (the `symbol` field, `kMaxSymbolLength`, `symbolColumn`), so a type called `SymbolPair` reads as though it belonged to that column. I will rename the types to `AlphabetPair`, `AlphabetPairs` and `AlphabetMap`, and the accessor to `builtinAlphabet()`. I will not rename the column-level names, because those really are about symbols.

This is a pure rename with no change in behaviour. Every user has to follow it: the header, the implementation, `AlphabetGrid`'s `load`/`pairs` and its row vector, the tests, and this fuzzer, which builds pairs from tab-separated lines and round-trips text through both a user map and the built-in. The existing tests (33 pairs, first row wins, replace and restore) already pin down the behaviour, so they only need to compile under the new names. Other callers, such as the UI code, probably need a look as well.